Every cell puzzle level object (four numbers, number pipes, X-invert, chain reaction and others) repeats the same boilerplate. Each one forwards the resource create, release and device-creation calls to its own resource holder. Each one wires its sounds to the sound manager by hand and writes the same serialized header block. The copies drift and make each puzzle harder to read. I want the shared plumbing handled once by the common cell puzzle base, with each puzzle declaring only what it owns. The on-disk record format and the runtime behaviour of every puzzle must stay the same.

Right now the four-numbers puzzle object registers its tile geometry, environment geometries, particle system and placed particle instances with a member resource holder, m_res. It then defines OnCreateResources, OnReleaseResources and CreateDeviceResources, and each of these just forwards to that holder. SetDevices ignores the renderer and hands the sound manager to m_snd directly. Serialize calls CGLevelObject::Serialize, calls SetDevices when reading, or PutBackHeldTile when writing, and then writes the version word, name, position and game rect by hand. The number pipes, X-invert and chain reaction objects carry near-identical copies. The difference is that they also keep a renderer reference and two sounds.

The cause is that the CGCellPuzzleObject base only supplies a constructor prefix and type id. It does not own the resource bundle or the header layout, so every derived puzzle re-implements both. I plan to move the bundle into the base as m_Resources and give it a way to hold sounds and, where needed, the renderer pointer. The base SetDevices then distributes devices to everything registered. For the four-numbers object that means registering m_snd in the constructor and calling CGCellPuzzleObject::SetDevices before LoadSound. It keeps no renderer, so it does not ask the bundle to keep one. The three forwarding overrides go away because the base versions do the same forwarding. Chain reaction still needs its own overrides, since it also loops over per-cell elements. It keeps them but points them at m_Resources. The board grid and pointer tool headers also move under puzzles/kit, so the includes change.

For serialization I prefer a base SerializeHead plus SerializeFrame over a single virtual "serialize everything" hook. The fields after the header differ per puzzle, and the ordering of the device setup relative to the version word has to stay explicit. The four-numbers object passes kVersion, the any-version word mode and devices-first ordering, which should match the old order of base serialize, then SetDevices, then the version word. Then SerializeFrame should emit name, position and rect as before, though I still need to confirm its byte layout matches the old 12-byte vector and 20-byte rect blocks.

One subtle point is PutBackHeldTile. Before, it ran after the base level-object header was written. Now it has to run before SerializeHead, so that a tile in hand is stored at its origin. It only mutates the board state, which is written later, so moving it earlier is harmless. It also must still run only when writing. Another point is that SetDevices is probably also invoked from SerializeHead on read. That now routes through the derived override, so LoadSound still happens on load.

Tests should round-trip a saved four-numbers puzzle and compare bytes against a record written by the old code. They should also load such a record and check that sounds are bound and the held tile returns to its cell on save. A device-lost/reset cycle should show that geometries and particle systems are still recreated through the base.